Right-clicking the preset map, or a point on it, opens the rebuild menu while the right button is still held. The menu then takes the release that follows as a pick, and it can fire an item the user never chose. Where the window manager swallows the release, the next key or mouse move does the same. The menu should open only once the button is let go. Until then nothing should be selected, and the map should not start morphing from that press.

Today `CPresetMapComponent::mouseDown` calls `offerRebuild()` as soon as it sees `isRightButtonDown()`. `PresetMapButton::mouseDown` likewise calls `onMenuPress` during the press, and the map sets that callback to `offerRebuild`. In both places the popup appears under a held button. The release that follows lands inside the popup and counts as a choice. When the release never arrives, a later key or move does the same harm. The fix is to wait for the release. The button already records `menuPress_` on press and consumes it in `mouseUp`, so I move the callback call there and rename the callback to `onMenuClick` to match.

The map needs the same pattern. I add a `menuPress_` member set from `e.mods.isPopupMenu()`, which is broader than right button only and so also covers ctrl-click. `mouseDrag` skips `continueMorph` while the member is set. `mouseUp` clears it, then calls `offerRebuild()` and returns. That call may delete the view, so nothing may touch `this` after it. For a normal press, `mouseUp` still ends in `endMorph()`. I clear the flag before calling out rather than after, because the object may already be gone by then. The constructor and destructor must assign and clear `onMenuClick` instead of the old callback name.

The open-map test should send the right-button press and check that the modal answers are still unused, meaning no menu has opened yet. It then sends a `mouseUp` with no modifiers and checks that the rebuild starts. That pins down release-time opening on the map.